Summary rows are marked "warning" whenever any warning applies to them, even when it is only an informational note. A note should leave a computed row's status as it is. It should still show in the row's message, labelled so readers can tell a note from a real warning.

Today PutWarnings walks the warnings that hold for a row of return period n, or every warning when n is 0. For each one it sets row.Status to RowStatus::Warning and appends the message. Now that warnings carry a severity, a note would wrongly turn an ok row into a warning row. The RowStatus comment is being reworded so that Ok may carry notes and Warning means a warning of severity Warning.

I am adding a small StatusWith helper. It raises the status to Warning only for severity Warning and otherwise returns the status unchanged. Because it passes the status through, a row that is already Warning stays Warning whatever the order. A note is still appended to the message, prefixed with SeverityLabel followed by ": ". A warning keeps its bare text, as before.

I could have split notes out of the message entirely, as the report does. But a summary row has only one message field, so a label is the simplest honest option.

Tests should pin down three cases:
- A row with only a note stays ok, with the labelled text.
- A row with a warning and a note becomes warning, whichever comes first.
- The return-period filtering is unchanged.